RECDRV.DAT is only ever read from the program folder. When that copy is missing, the record drive and copy folder fall back to their defaults, even though an installed copy of the file may exist elsewhere. Both the form and the command line should find the settings wherever the install placed them.

Today readRecordConfig opens the file, reads it as bytes, trims a read that broke off part way back to the last whole line, and parses the result, all in one step. Any failure yields a default RecordConfig, so a caller cannot tell "file absent" from "file present but empty". To try the program folder and then the installed places in turn, I need that distinction. I'll split out readConfigBytes, which returns nullopt when the path cannot be opened or is a directory, and otherwise returns the bytes with the same partial-read trimming. I check is_directory with an error_code so that the check itself never throws.

readRecordConfig then becomes a thin wrapper: it parses value_or(empty string), so its behaviour stays the same. The lookup across places belongs in a separate loadRecordConfig. Form1::Form_Load and defaultRecordFolder/runCommandLine have to pass the installed places through to it. Tests should cover a missing file, a directory at the path, and a truncated read.